The surface calculation dialog's test never exercises the L shape. An L whose L3 is not larger than L1 should be refused with a clear message, and nothing should be added to the list. The L and half‑circle drawings also need screenshots, to check the widened layout.

The test currently builds two shapes, checks the message recorder and confirms a total surface of 24.37. It then reopens the dialog on the same span. Nothing in it selects the L shape, which is the only shape with a fourth dimension. Its validation rule is not covered either. I also want to widen the drawing area, from 380 to 400 pixels, and move the shapes and the L4 arrow further right. The L4 arrow sits at g − 35 today, which is probably too tight at the left edge. I am also adjusting the column widths of DBGFormes. The test needs screenshots of the L and the half‑circle so that the new layout can be checked by eye.

In the test I start a new shape with BNouvelleClick and pick RBForme6. I then assert that cote(4) becomes visible, since only the L uses it. I fill L1 to L4 with 2, 1, 2 and 6 and capture the dialog before calculating. L3 equal to L1 is the boundary case, and I want to pin down that equality is refused, not only a smaller L3. After BCalculerClick the last recorded text must be exactly "L3 doit être plus grand que L1\n", and formes() must still hold two entries. Then I switch to RBForme5 and capture the half‑circle drawing.